The sale logic (QR code sale, QR code reading, personal credit road) includes screen headers and calls the concrete screen shell directly, so sale code depends on the UI form layer. Sale code should reach screen actions only through a sale-side abstraction, so it builds and tests without the forms.

Today this file includes screen/screenshell.h only to call m_context.shell().RestauraRodape in ValidaCPFQRCode. It does this when the buyer's CPF/CNPJ or name is non-empty, passing "2" and the document, name and address joined together. The other sale files do the same for ControleAcessoBotoes, ControlaBotoes, relacionaEmailVenda and GetObsFinVen. This makes the dependency point the wrong way: sale logic knows the screen classes. I could forward-declare the screen shell, but that still ties sale code to the concrete screen type. Instead I'll declare the needed operations in sale/saleshell.h and have SaleContext hand them out through screen(). I still need to check how the screen side implements that interface and where the context gets wired up.

The calls and their arguments stay the same, so behaviour should not change. Two files that included screen/tfrmvendacons.h only needed QDialog, so they include that instead. A test should use a fake shell to pin down that RestauraRodape gets slot "2" and the composed text when buyer data is present. It should also check that the call is skipped when both the CPF/CNPJ and the name are empty.